When DISPLAY or WAYLAND_DISPLAY is set but nothing answers (a stale variable, a server that has exited, a broken socket), kelvaro still hands off to Qt. Qt then aborts with its long plugin diagnostics. Kelvaro should print its usual one-line message that a graphical display (X11 or Wayland) is needed, and exit with failure, whenever no display can actually be reached. A platform chosen by hand through QT_QPA_PLATFORM should still be left entirely to Qt.

Right now main only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A variable that is present but points nowhere passes that check, and QApplication's platform plugin fails in its own noisy way. The real question is whether a display answers, so I want a small probe, TDisplayProbe in DisplayProbe.h, whose Reached() says whether it got through to X11 or Wayland. I keep the QT_QPA_PLATFORM escape exactly as before and test it first, so the probe is built only when Qt will pick the platform itself. That is why I hold the probe in a std::optional and use emplace() inside the condition. On failure the message text and EXIT_FAILURE stay the same.

I keep the probe alive across the QApplication constructor and call reset() only after it returns. The probe's connection then stays open until Qt has made its own, and is not left open for the rest of the program. An unset display variable should still fail the probe, so that case behaves as before. A test should pin down that a set but unreachable DISPLAY with no WAYLAND_DISPLAY gives the one-line message and a failure exit, and that setting QT_QPA_PLATFORM bypasses the probe.